Every test fixture that needs to watch or answer device requests builds its own copy of the simulator transport with a replaced send function. The firmware fixture, the flash fixture, the runner fixture and the power-cut harness each repeat the same request-block decoding and reply-faking code, with small differences between them. I want one shared way for tests to see each request's command, address and value and, if they choose, answer it in the simulator's place. That keeps the behaviour the same across suites and stops the fixtures drifting apart.

Right now this fixture keeps a global `g_hook` and a `hooked_send` that decodes the command, address and value from the request block. It hands a `HookedRequest` to the hook. If the hook sets `answered`, it copies the header into the reply (only when reply and request differ), writes status 0 and `reply_value`, and returns 0. Otherwise it forwards to `sim_transport().send`. The flash fixture has almost the same code, but it always copies the header and splits reads and writes into two hooks. The runner fixture only records test ids with a raw `memcpy` of the command. The power-cut harness only checks the command and address, or the flash stage and a request count, before calling `power_cut`. It is four copies of one idea, and each copy needs its own `TransportOps` built from `sim_transport()`.

I'll move this into a shared test-support transport: `testsupport::interceptor_transport()`, plus `set_interceptor` and `reset_interceptor`, holding one `Interceptor` that receives an `InterceptedRequest`. Its fields (`command`, `address`, `value`, `answered`, `reply_value`) match the old `HookedRequest`. That lets the header keep `HookedRequest` and `RequestHook` as aliases, so existing firmware tests need no edits. I'll also fix the header comment, which says `value` where it means `reply_value`. I prefer one shared transport over giving each fixture a helper to build its own ops. The shared one keeps the header-copy and status-0 reply logic in a single place, so the `out != in` difference between the fixtures stops mattering. Which copy rule the shared version keeps still needs a look.

The interceptor is process-global, so lifetime matters. In `SetUp` I'll reset it before installing the transport, in case an earlier fixture left one behind, and reset it again in `TearDown` before clearing the transport. `use_rig` used to null `g_hook`; it will now call `set_interceptor(nullptr)`, so a hook set for one rig doesn't run during the next rig's probe. `set_hook` just forwards to `set_interceptor`. The other fixtures each install their small adapter (`intercept`, `note_test_request`, and the power-cut lambda), and the flash and runner fixtures reset it on teardown. The flash adapter keeps its rule: writes always reach the simulator, and reads the read hook answers do not. The old transport names like "hooked simulator" go away; anything that printed them probably needs checking.

Tests should pin down four things. A hook that sets `answered` gets status 0 and its `reply_value` back. A hook that leaves it unset passes the request through to the simulator unchanged. A hook set in one test, or before `use_rig`, does not fire afterwards. The power-cut and runner recording behaviour still sees the same command and address values as before.